Three parts of the keyboard window are hard or impossible to use from the keyboard or with a screen reader. Arrowing through the lighting effect list should select the next or previous effect and apply it to the keyboard. The on/off switches on the settings page should be announced by what they do, for example "Game mode" and "Block Alt+Tab in game mode", and should show "On" or "Off" as their state. Pressing "Back up now" should save a backup to the usual backup location and then report "Backed up to" followed by the backup's path. Each of these needs a test.

The reach tests already cover remapping a key using only the keyboard, through the panel, the key menu and the dialog. They do not cover the lighting page, the settings switches or the desktop backup action. I want one more test in the same style. It opens each page with openPage, drives the page through keys and clicks, and waits for uploads with waitForUploads. It then checks both the widget's state and what reaches the simulated keyboard through monitor.

For the effect list, I find the ItemListView named "lightmode", give it focus and note its selectedRow. After pressing Down, the selected row should be one higher. After the upload, the keyboard's lightMode should hold some mode. Pressing Up and uploading again should send a different mode. Checking "different" avoids hard-coding the order of effects. The test assumes the starting selection is not the last row, which I need to confirm against the default state. For the switches, I get the game-mode box from config through gameModeBox with gamemodebox::kGameMode. Its accessible name should be "Game mode" and its text should go from "Off" to "On" after a click. That means the text must reflect the checked state, not a fixed label. The Alt+Tab box should be named "Block Alt+Tab in game mode". Whether the widgets already set these names and swap their text still needs a look.

The backup part reaches into KeyboardViewDesktop, so the test file needs that header and exchange/Backups.h. The test calls btn_backupnow, backupRunning and sheet. These accessors probably have to be added or exposed on the desktop view. The backup runs asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until backupRunning is false, and then call settle. I don't guess the file name. Instead I open BackupShelf::standard(), require it to exist, and take newest(). The sheet's text must equal "Backed up to " plus that newest path. This ties the message to the backup that was actually written.

The details that matter to pin down are these: the arrow keys move the selection and the keyboard receives the change; a switch's name and its On/Off text are separate things; and the success message names the real path of the new backup rather than a generic confirmation.